Today, when a large frame (above 2,000 free freedoms) contains a mechanism, such as a loose bar or a singular or indefinite stiffness, the solver has two options. It can set aside the freedoms with no stiffness and refactorise. If the matrix is still singular, it falls back to sparse QR. That QR is slow unless the matrix lies in a narrow band.

I want large mechanisms found and solved quickly from the sparse factorisation's own pivots. Dependent freedoms should come out as zero and be reported. The rest of the frame should still balance its loads.

Right now resolverSingular handles a singular or indefinite kLL with a dense LU with complete pivoting up to limiteLuDensa free freedoms. Above that, it sets apart the freedoms nothing stiffens, refactorises sparse, and otherwise uses sparse QR with COLAMD. The QR is the costly part. The existing large-mechanism test even keeps its frame to a narrow band "so that the sparse QR stays quick". A dependency that is not just an empty column, like a rigid-body bar, ends up on QR. The LDLᵀ already shows where the trouble is: its zero, tiny or negative pivots.

My plan is a new step, resolverApartandoDependientes, tried before QR. It sets apart the empty freedoms and those with bad pivots, and refactorises the rest until it is positive definite. If that does not happen within a few rounds, or too many freedoms are set apart, it gives up. The set-apart freedoms are then solved exactly through their small dense Schur complement, using LU with complete pivoting. Dependent columns come out 0 and are returned as free indexes. I prefer this to pushing more onto QR because the Schur block stays small and most of the work is the sparse Cholesky-like factorisation we already do.

To decide what counts as a zero pivot, both the sparse and dense paths should use the same threshold: ε·n times the largest |pivot|, the full-pivoting LU's rank threshold. So umbralDePivote leaves its anonymous namespace and is declared in the header. It also has to return 0 for an empty vector, since maxCoeff on an empty vector is not defined and an empty vector can now occur. To check the result, combosDesequilibrados gets an optional mask of omitted free rows. The rows of dependent columns cannot balance by construction, so they must not count. The residual is still measured against the scale of the whole column. If any combination fails, the step returns false and the caller goes to QR.

In the tests, the large-mechanism case should now pin down that the sparse factorisation's pivots find the three rigid-body freedoms of the loose bar and that the frame balances. More large mechanisms probably belong in a separate test file. The doc comment on resolverSingular needs updating to describe the new order.